The expected-value vectors in the recalculation tests are bare rows of numbers, so nobody can tell what state of a client each one represents. This makes it hard to judge whether a failing comparison is a real regression. Each shared expectation should say what client it describes.

Two shared expectations, kUntouched and kDayStartTen, are reused across the RecalculationCase runs. Each is just a row of zeros, ones, tens and kBlank with nothing to explain it. The recalculation code is also changing at the same time. ApplyPositions now resets only variationMargin and optionLiquidationValue, and it no longer zeroes totalAssets, currentDebt, sfr, sfrOpenPositions or cashLeverage, because these are recomputed. So the meaning of "untouched" matters more than before: it is a client that no run has computed, which keeps its record's first values. I want a one-line note that says this.

For kDayStartTen, I will state the case it encodes. It is a single limit that gives a day-start limit of 1000 and nothing else. With no net position there is no funds sufficiency, and the liquidity coefficients are 1. That explains the two 1 entries beside the kBlank fields. I considered naming every field or building the vectors from a struct, but plain comments are enough here and leave the comparisons unchanged. The tests should keep pinning down that clients no run has computed still match their initial values.